The main loop only pretends to have menus. Esc flips a page number in the loop's own state between "main" and "closed", but no page is drawn, key presses never reach a page, the pointer does not hover or drag anything, the gamepad cannot drive the pages, and choosing "Quit" in a menu cannot end the game. Now that the menu system exists, the loop should hand everything to it. Separately, binding a control from a menu is broken: the autorepeat of the Enter that started the capture gets bound as the control's key. Holding Enter must bind nothing.

Today `MainLoopState` keeps `menu_page` and `menu_page_changed`. `simulation_step` snapshots the page into a local `remembered_page`, and `handle_event` compares against it to raise the changed flag. On Esc it toggles the page between 0 and -1. While the page is 0 or more it returns without doing anything, so presses are dropped rather than handed on. `simulate` reads the pointer into the loop state and does nothing else with it, and `draw_frame` has a placeholder comment where the menus should draw. Everything a real menu needs is missing here.

The menu module now owns the page, the cursor, the changed flag and the quit request through `menu_state()`. The loop's copy has to go and every reader has to use the menu's state. That includes the pause check in `simulation_step` and both `input_set_menu_open` calls. The header loses `menu_page` and the `MenuKeys` struct, which now comes from the menu header. Since the menu module tracks the page change itself, I can drop `remembered_page` and its parameter entirely. `simulate` clears `page_changed` once per frame, before the steps run. In `handle_event`, any press that arrives after the page changed in that frame is dropped, because it would land on a page the player has not seen yet.

Esc opens `PAGE_MAIN` or closes, through `menu_open`, except on `PAGE_QUIT`. There the press falls through to `menu_handle_key` like any other key, and the menu module decides what it means. Any press while a page is open goes to `menu_handle_key`. After that, `menu.quit` is copied into `L.quit` so that "Quit" ends the game. Releases are still dropped there. The button and cursor bookkeeping above that point still sees every event, so `mouse_held` and the binding values stay right.

For the pointer, I read into locals and call `menu_hover` only when the position actually moved, so a still mouse does not fight keyboard navigation. If the left button is held and a menu is open, the move also sends `MENU_DRAG`, so dragging a slider's bar behaves like clicking along it. `menu_gamepad_step(now)` runs once per frame before the simulation steps. `draw_frame` calls `menu_draw` with the window size and the display clock.

For the capture bug, the events arrive as bare (code, value) pairs with no repeat flag, so the loop has to work out repeats itself. A set of keys currently down does this. A press whose code is already in the set is a repeat, and a release removes the code. I only discard repeats while `binding_capture_target()` is non-negative. The menus probably want autorepeat, for example for holding an arrow key to scroll or to move a slider. The check sits before `capture_key_press`, and the set is updated on every event, including ones the menu later swallows. `main_loop_reset` clears the set so a key left down by an earlier run does not read as held. A release that never arrives would leave a key marked held, which makes its next press count as a repeat. Outside a capture that changes nothing. During a capture that key would not bind until a release for it arrives. `main_loop_reset` is the only place that clears the set.

For tests, the controls test should press Enter, start a capture for the clutch, and press Enter again without a release. The capture must still be waiting. After a release and a fresh press, the capture must end with the clutch bound to "Enter". The existing loop, input and capture tests change from `menu_page` to `menu_state().page`. A settings-file test can drive pages through `menu_handle_key` and check that the changes survive a write and a read back.